The batch command line and the window explain a refused prefix in different words. The command line has its own English phrases ("contains \"/\" …", "is too long for a file name"), while the window uses its translated interface texts. Both should give the same reason for the same prefix: the command line in English, the window in its own language. A refused stored prefix should be handled the same way in both places. The notice that a file is not a settings file should come from the same read that loads the settings, not from a second look at the file.

Today `parse_cli` builds its `--prefix` error from a local `prefix_fault_reason`, a switch with fixed English phrases. `run_cli` uses the same phrases for a bad prefix in the settings file and then puts `DEFAULT_PREFIX` in its place by hand. The window has a second switch, `prefix_fault_text(const InterfaceTexts&, …)`, that maps the same faults to `prefix_has_separator`, `prefix_has_control_character` and `prefix_too_long`, and it also resets a stored prefix to the default by hand. So the two front ends describe the same fault in two ways. Any new fault case has to be added to two switches.

I'll move the lookup into the batch texts module as `prefix_fault_text(Language, PrefixFault)`, which takes its table from `table_for`. The window passes `t.language` and the command line passes `Language::English`. I'm not keeping the English phrases in the command-line file, because then the two wordings could drift apart again. The replacement goes into the rules module as `use_default_if_refused(std::string&)`, which returns the fault so each caller can report it. Because the new reason text is a bare phrase rather than a verb phrase, the messages need new framing: "--prefix: <reason>", and "the prefix in … is refused (<reason>); … is used instead". After the call, the name printed as used instead can come from `from_file.prefix` itself.

One edge case matters. When the command line gives a prefix, the stored one must be neither checked aloud nor replaced. I only call `use_default_if_refused` when `options->prefix` is empty and treat the fault as None otherwise, so `apply_cli` still overrides it. For the settings file, `read_batch_settings` should report through an out flag that the file is foreign, so `not_a_settings_file` does not open the file a second time. That signature change, and every other caller of `read_batch_settings`, still needs a look.

The tests should stop matching literal phrases. They should build the expected message from `prefix_fault_text(Language::English, fault)` for each fault: separator, control character and overlong prefix. That ties the command line's wording to the window's. The stored-prefix test should expect the "is refused (…)" form and still see `"prefix_" is used instead`.